When a remote terminal sends a log row, its remark is accepted at any length. The whole note then flows into the order, the hold copies and the tickets. A product price finer than a satang, such as 0.125 a gram as the catalogue allows, is refused outright. Both should behave as they do for other notes and for catalogue prices.

Today checkedLogRow checks quantities, and for AddOption rows it runs the price through checkOptionPrice. Every other row goes through checkAmount, which refuses a price like 80.001 or 0.125. Those are legitimate catalogue prices. The sale screen probably handles them by rounding the line's amount to the satang when the row is judged against the order. I'll switch the non-option branch to checkPrice, as the order-line path does, and keep checkOptionPrice for negative option prices. Whether checkPrice still refuses negatives like -0.001 and values like 9,999,999.996 needs a look, because the tests should keep refusing those.

The remark is never checked. Rather than refuse a long note, I'll cut it the way other notes are cut, with boundedNote from kitchennote.h. Its label is "remote terminal row" plus the row's guid, trimmed with left(40), so a huge guid can't bloat the label. Tests should pin three things. A short Thai remark stays whole. A long one is kept cut between whole letters, without splitting a tone mark, an emoji or a surrogate pair at the cut. The row is still taken either way.